The embedded database provider has two faults. Opening a session on a new database file, or opening one while another process is switching it to WAL, sometimes fails at once with "database is busy" even though a connection timeout was given. Also, non-COM exceptions such as std::bad_alloc or other standard exceptions can escape from the provider's session calls and the open call, and callers only expect ComError. The open should keep retrying transient busy or locked failures until the connection timeout runs out. Every failure should reach the caller as a ComError. The bulk load should also honour the statement timeout.

Right now the CEmbeddedSession constructor sets the busy timeout and then runs the setup directly: journal_mode=WAL, synchronous=FULL, cache_size, and CreateSchemaIfNew. SQLite does not always go through the busy handler here. Switching a fresh file to WAL, or reading one while another connection does that switch, can return SQLITE_BUSY or SQLITE_LOCKED at once. RaiseSqliteError then turns that into a ComError, the constructor closes the handle and the open fails. The connection timeout passed in is effectively ignored for this case.

I'll move the pragmas and schema creation into a private SetUp method and run it in a loop. On a ComError I check sqlite3_errcode(m_db) masked with 0xFF, so extended codes reduce to their primary code. Only BUSY and LOCKED lead to another attempt, and only while the elapsed steady_clock time is under connectionTimeout seconds. A timeout of 0 means no limit, in keeping with how the timeout is treated elsewhere. Any other code, or a retry past the deadline, rethrows, and the outer catch still closes m_db. Between attempts I sleep min(attempt, 20) milliseconds, a short linear backoff with a cap. I could raise the busy timeout instead, but that does not help because these failures skip the handler entirely. Retrying the whole SetUp is fine because every step in it can run again: the pragmas simply re-apply, and CreateSchemaIfNew by its name only creates what is missing. One detail to check is that sqlite3_errcode still holds the failing code when the catch runs, with nothing in between resetting it.

For exceptions, I'll add a RaiseCurrentException helper in the Sqlite module. It rethrows the exception in flight as a ComError. A ComError passes through unchanged. std::bad_alloc becomes kEFail, so the importer keeps the file for a later run. Any other std::exception becomes a statement error that carries its what() text, and anything else becomes a plain statement error. Building that ComError can itself run out of memory, so the helper retries a few times before giving up. I'll wrap the public Execute and CallProcedure overrides in try/catch(...) that call the helper. Their bodies move into private Run and Call methods, which keeps the overrides thin. OpenEmbeddedSession gets the same wrapping, since parsing the connection string and constructing the session can throw standard exceptions too.

RunBulkInsert now takes timeoutSeconds, so Run passes it through. The bulk load can then stop with kDbTimeout and no longer runs unbounded. That changes the signature in BulkInsert.h, and I should check for any other callers of RunBulkInsert.

Edge cases. A timeout of 0 means the open retries forever on a file that stays locked. That matches "no limit", but it is worth noting. Errors other than BUSY or LOCKED, such as "not a database", must still fail on the first attempt. The deadline check happens only after a failure, so the last sleep can overshoot the deadline by up to 20 ms, which is acceptable.

Tests should cover several cases. First, hold a write lock or an in-progress WAL switch from a second connection, release it shortly, and check that the open succeeds within the timeout. Second, keep the lock held and check that the open fails with a ComError after about the timeout, not at once. Third, open a non-database file and check that it fails immediately. Fourth, inject a bad_alloc or a std::runtime_error during Execute and check that the caller sees kEFail or kDbErrorsInCommand. Last, run a long bulk load with a short timeout and check that it fails with kDbTimeout.